Two problems with the calendar events written from tasks. First, Tickwell's own X-TICKWELL text values go out with bare commas and semicolons. Servers that read such values as lists keep only the text up to the first comma. A lunar rule like "农历每月1,15号" came back from Radicale as just "农历每月1". These values need to survive a server round trip whole, including long lines that get folded.

Second, when a recurring event from another client is imported and the user only marks it finished, writing it back must keep that client's series. Only a real date change by the user should turn it into a single event.

Right now libical writes X-property values without escaping commas and semicolons. Our extension properties, such as the listed-rule due date, carry free text, so a server that splits them as lists cuts them short. The fix belongs in the writer: an escaping pass over the X-TICKWELL- lines of the generated text. It has to unfold lines, escape each unescaped comma and semicolon while leaving existing escapes like "\\" and "\n" alone, and fold again at 75 octets without splitting a UTF-8 sequence. The export path uses it, and the single-event writer behind TaskToEvent needs the same treatment.

I'm not trying to make libical escape X-values itself. That is outside our control, and libical already reads the escaped form back as written, so a text-level pass is the least invasive option.

This test file should pin the escaping from the task-event side. In the every-loop-type test, the ics should contain the row's date with each comma written as "\,", so the listed lunar rules are covered. The description in MakeTask should gain commas, semicolons, full-width punctuation and a line long enough to be folded. The existing read-back checks then prove that escaping and refolding don't corrupt the text, including across multibyte characters at a fold point.

The second test covers imported series. Reading an event with RRULE:FREQ=MONTHLY;BYDAY=2TU probably gives the task only the one date the program could derive. If the writer rebuilds the rule from the task, marking it finished would replace the other client's series with that single date. With the original ics passed to TaskToEvent, a finished task should still carry "RRULE:FREQ=MONTHLY;BYDAY=2TU" and "DTSTART:20260101T013000Z". Once the user sets dtDueDT to 13 January 2027 at 09:30, the RRULE should disappear and DTSTART should be written in the Asia/Shanghai zone, which is presumably the test's Options. The test uses ClockGuard at kNow, which fits with alarm writing now taking the current instant as a parameter instead of reading the clock.

Still to check: that the writer keeps the foreign rule only when the due instant is unchanged, not merely when the task's own rule is empty. ExactRRule returning the Gregorian rule or "" probably helps make that comparison.